Fractions with long fixed denominators need their numerators worked exactly. When a denominator has more digits than a double can hold, the numerator has to be the value times the denominator's exact digits, rounded half to even, with nothing lost to double precision.

Separately, a fraction format currently keeps the integer part, numerator and denominator of its last calculation as mutable state beside the stateless calculation that already exists. I want one way to get those parts, so nothing can read stale results. I also want tests that pin the exact rounding down, including ties and extreme values.

Today TFraction offers two routes to the same numbers. TShape::Parts(x) is a const calculation that returns a TParts. TFraction::Calc(x) runs that same calculation and copies the result into FIntegerPart, FNumerator and FDenominator, which IntegerPart(), Numerator() and Denominator() then return. There is also a forwarding Parts(x) on TFraction itself. The stored fields only hold whatever the last Calc left there, so a fraction that is otherwise a description of a format also carries the result of one value. The fraction tests drive everything through Calc and those accessors.

I'm dropping Calc, the three accessors, the forwarding Parts and the stored fields. Callers then ask f.Shape().Parts(x) and keep the TParts they get back. That makes the fraction format a pure description again. I'll move the tests over: ContinuedFractionSearch, FixedDenominatorRoundsHalfToEven and LongDenominatorRunIsCapped. Each reads IntegerPart, Numerator and Denominator from the returned parts. Any other callers of Calc or the accessors across the project still need a look before the declarations go.

The real need is the long fixed denominator. A denominator such as 1 followed by 19999 zeros cannot live in a double, and the numerator derived from it has the same problem. The number-part writer is learning to carry such a whole number as its exact digit string beside a nearest double. For the numerator, I need a routine that multiplies a double by a decimal string and rounds to a whole number, half to even: MathUtils::RoundedProduct(a, whole). I won't go through long double or some wider float here. Any fixed precision just moves the loss further out. A finite double is exactly an integer mantissa times a power of two, so the product is an exact rational number. Its digits and its rounding can be worked without error.

That exactness drives the test cases. The double's own value counts, not its shortest text. So 0.1 times a 23-digit number gives 1234567890123456857545, and a third gives its binary expansion rather than repeating threes. Zero comes back as the empty string. That covers a zero factor, an empty whole, and small products: 0.4 × 1 and 1e-20 × 1000 round down to nothing. Ties go to the even neighbour, including ties to zero (0.5 × 1), to 2 (0.5 × 3, 0.5 × 5 and 2.5 × 1) and for 0.125 × 12 and × 20. With 2⁻⁶⁰, a tie differs from its neighbours only in the last digit of the product, so I test 576460752303423488 against …489. Rounding up must carry through runs of nines into a new leading digit, both within one limb and across limbs. That covers 0.5 × 19 and 0.5 × 1999999999999999999.

The extremes should work too. The smallest subnormal 5e-324 times 1 followed by 324 zeros rounds to 5. There are also cases for a subnormal near 1e-310 and for the smallest normal. The largest double times 10 must give all of its digits exactly, the full long string in the test.

The test loops over a table of cases and compares strings. In the failure message I print only the first 40 characters of the whole number so a failure stays readable, and the cases hold std::string, which is why the file now includes string. The rendering tests elsewhere will cover the consequence: 150 percent signs over a long fixed denominator still give "#NUM!", whether the numerator is worked as a double or exactly.